When the server connection breaks while the small index browser is open, switching to another index tab, or following a link command that switches index, throws away the list that was showing. The new index reads nothing, so the user sees an empty list under the new tab. That looks like the index really has no entries. The broken connection should be reported once. The list that was shown should stay, still under its own tab, and nothing should go on to search or select in an index that could not be read.

Today `useIndex` starts by calling `freeBrowser`, which drops `source_` and the old browser. It then builds a fresh `zuva_serwer` and `forms::LMBrowser` for the new index. If the client is already broken, or breaks while the new browser reads its rows, the old list is gone and the new one is empty. `tabChanged` and the tab branch of `linkCommand` then carry on to `locate`/`search` and `showAndSelect` against that empty source. The tab bar has also already moved to the new index, so tab and contents tell two different stories.

I want to build the new source and browser into locals first, before touching the old ones. I'll wrap the work in an `ErrorsOnce` on `files_->Client()` so the broken connection is said once. The other changed files use this guard the same way for the links and link-choice windows. If the connection is broken before the new browser is built I build nothing, and if it breaks after, I delete the new browser; either way I leave `source_`/`browser_` alone. Only on success do I free the old pair, swap in the new one, and record the shown index. On failure the tab bar has to go back to the index actually shown. That needs a new `shownIndex_` member. The tab is set with `filling_` held true so that moving it back does not re-enter `tabChanged`. `useIndex` returns bool so both callers can stop early. The guard only applies when a browser already exists. On the very first fill there is nothing to keep, so an empty list is still built. `files_` may be null, which is why the guard is optional.

A test should stop the server with the browser open, then switch tabs and run an index-switching link command. It should expect exactly one error box, the same rows shown, the tab index unchanged, and no selection or search attempted. The header comment on `useIndex` needs updating, and `shownIndex_` starts at 0 to match the first tab.